The main window's photo list gives no way to act on the chosen photos outside the app. The user cannot open a photo in its default application, reveal it in the file manager, attach it to an e-mail, or preview it. The path bar also ignores clicks on its folders and file, and the group tree's request to manage grouping presets goes nowhere. Hiding or showing the path bar changes the setting but not what the list shows. These actions should be reachable from the menus with keyboard shortcuts, and should be available only when something is selected.

At present the main window controller builds a File menu that holds add, copy-to-folder and similar commands. Its View menu holds filter-bar and path-bar toggles and sort items. Nothing in it reaches the desktop. When photoListViewController() lazily creates the photo list, it wires only the stateChanged signal to validateMenus. The path bar's callbacks and the group tree panel's managePresetsRequested signal are left unwired. showHidePathBar() flips kPathBarIsHidden in the defaults and revalidates the menus, but never tells the photo list to refresh its path bar, so the visible bar probably stays out of step until something else redraws it.

I plan to keep all the desktop work in one helper owned by the window, an LVDesktopLauncher created in the constructor beside the copy controller. The menu handlers then stay thin: open, reveal and e-mail each take the list's selectedFiles(), turn them into filesystem paths, and hand them to the launcher. A small pathsOf helper in the anonymous namespace does the conversion and skips null file refs. The path bar's onOpenFolder and onShowFile callbacks go through the same launcher, with a single file wrapped in a one-element list for showInFileManager. I would rather wire all of this where the photo list is created than have the list or the path bar know about the launcher. That keeps the desktop policy in the window, next to the copy controller. The group tree's preset request is forwarded to an onShowGroupingPresets callback, if one is set, so whoever owns the presets window can respond.

Quick Look is the trickiest part. Space is a natural shortcut, but the filter bar has text fields that need to type spaces. So I give the action a WidgetWithChildrenShortcut context and add it to the browser view only, not to the whole window. The action is created in buildMenus, while the photo list is created lazily, so the guard `if (quickLook_)` covers the case where the list exists before the menus do. That ordering still needs a look, because the list might be built before the menus. quickLookSelection() does nothing unless the list is the top view controller and the selection is not empty. With several files selected it previews only those. With one file selected it previews the whole list of shown files, starting at that file, so the user can step through the neighbours. If that file is somehow not among the shown files, it falls back to previewing the selection alone. The Quick Look window is created on first use.

The other changes follow from this. The controller header needs the new members (launcher_, quickLookWindow_, open_, reveal_, email_, quickLook_), the onShowGroupingPresets callback, and the new methods. The photo list must expose pathBar(), groupTreePanel(), browserView() and updatePathBar(). showHidePathBar() calls updatePathBar() when the list exists. validateMenus enables the four new actions only when there is a selection. The new menu items use Ctrl+Return, Ctrl+Alt+O and Ctrl+Shift+E, which probably need checking against the existing shortcuts for clashes.

For edge cases, a selection made only of null refs yields an empty path list, so the launcher must handle an empty vector gracefully. Space is routed to Quick Look only while focus is inside the browser view.

Tests should pin down the following. Quick Look with a single selection opens at the selected file's index among the shown files. A multi-selection previews only the selection, starting at index 0. Nothing happens when the list is not on top. The four actions are disabled without a selection. Toggling the path bar updates the list's bar straight away.